The guard that refuses to run a pair of paths that may be the same storage has no test for a deep stack of loop devices. When an image sits beneath more loops than the resolver follows, the bottom image cannot be seen from the top. That pair must be refused, never treated as separate, and the image must stay unchanged. This case should be covered so it cannot regress silently.

The root-only tests already cover loop devices and missing /sys or /proc. In those cases the guard refuses what it cannot resolve and leaves the image bytes untouched. Nothing covers a chain of loops deeper than the resolver's walk limit. That is the case where a bounded walk could give up and wrongly report the two ends as unrelated. I want a test that stacks 18 loop devices, each backed by the one below, starting from a file image. It then calls expect_refused on the pair (top loop, image) in both orders. The test skips cleanly when losetup finds no free device.

Holding the LoopDevice objects in unique_ptrs inside a vector keeps each RAII device alive and addressable. It also lets me control teardown order. I detach from the top down, because each loop holds the one beneath and an earlier detach would fail. After teardown I check with same_bytes that the image still matches its original text. The walk depth is probably under 18, but I should confirm that against the resolver's limit. The test needs <memory>.